Shaded relief cannot be produced from plain C. The shaded-image writer needs a gradient file of slope codes and a matching 64-entry slope table, but the library cannot make them from a grid, so every caller has to derive them. The shaded writer also always draws one pixel per cell and does not honour a requested image width in IHEAD(13), unlike the palette image writer. The library should compute the slope codes and table from a working grid, and the shaded image should follow a requested width. The C interface test should show both working from C.

The C interface test calls the public functions from plain C: opening a grid through GRDRDH, point values of a working grid, rows moved through a descriptor, the portable double decoder and the temporary files. GRDSUN2BMP is declared in the header, but its gradient file and slope table always come from the caller. The header also says shaded images draw one pixel per grid cell and leave IHEAD(13) unread. The library is gaining a gradient writer, GRDGRAD, alongside GRIDLIB_GRADIENT_WRITE_FAILED and GRIDLIB_GRADIENT_GRID_UNREADABLE. GRDSUN2BMP is also learning to approach IHEAD(13) the way GRD2BMP does. This file needs a C-side check of that path.

I want the test written in C, not only in the C++ suites, because C is where declaration problems surface. Examples are const pointers for the exaggeration and the light vector, a float array for the slopes, and the new enum members that reuse -3 and -4 under another function's heading. The C++ tests can check pixel bytes exactly, and the shaded-image test already checks the doubling and the every-second-row sampling. This test only needs to prove that the chain runs from C and that statuses and outputs make sense.

The chain is a small ESRI ASCII grid: 3 by 3, cellsize 10, NODATA -1. The rows read 3 4 5, 2 3 4, 1 2 -1, so it rises to the north-east and has one null cell in the south-east corner. The null cell exercises the one-sided differences without my asserting on them here. GRDRDH reads the header, then GRDRDG makes a working grid over the full extent with step one. GRDGRAD then writes the gradient file with exaggeration 1 and fills a 64-float slope table. I set the colour range to 1..5, set IHEAD(13) to 6 so the three columns should double, and call GRDSUN2BMP at 24 bits with a linear scale and a light from the north-west. For that call the colour table and the two other optional pointers are NULL. I then check that the status is GRIDLIB_OK and that the image file exists.

On the slope table, the documented layout says step 32 is level ground, so entry 32 must be exactly 0. The steps below and above 32 fall in opposite directions, so I check that entry 1 and entry 63 have opposite signs, entry 1 below zero and entry 63 above. That pins the orientation without fixing the exact sine values, which depend on the 88-degree power curve.

For refusal, I call GRDGRAD again with a NULL slope table. It must return GRIDLIB_REFUSED, since a missing argument is refused before anything is written. Each temporary file name carries the process id, like the other tests, and all four files are removed at the end. The slopes buffer is exactly 64 floats, the size the header documents.

Besides the new test, main gains a call to it after the working-grid row test. The file's opening comment also lists the shaded relief among the things it covers.